Exporting a loop copies the whole WAV with no sign of how far it has got and no way to cancel. Long exports should report their progress and be stoppable partway. A full disk should fail with the system's real reason, not a vague error.

Today CopyAllBytes takes an afterChunk callback that returns nothing and is given nothing. The export can only use it as a fault point. It can neither tell how many bytes are done nor ask the copy to stop. I want a progress dialog and a cancel button while the copy runs on a worker, so the callback has to receive the running byte count and return a bool. False ends the loop and CopyAllBytes returns false. I keep the header comment in step with that. The other option, a separate cancel flag passed in beside the callback, would mean two parameters for one idea. Callers that pass no callback are unaffected.

A stopped copy and a failed copy now look the same to CopyAllBytes. The caller therefore tracks whether it asked to stop, so the result can be reported as stopped rather than as a copy failure.

WriteAll currently treats a short write as a failure with no reason attached. It should loop over the remainder, so that a full disk surfaces as the device's real error.

The export code has to adopt the new callback signature. Tests should pin down a few things: the written counts passed in are cumulative, returning false stops the copy, and the export chooser and results still behave as before once the worker settles.